Building an Art from a host art handle always allocates a fresh record object, even when a record for that handle is already registered; the spare object is then thrown away. That is wasted allocation on a common path. A record should be made only when none is registered for the handle, the registry should still be probed only once, and if making the record fails the registry must be left exactly as it was, with no empty entry. Separately, releasing a handle should not leave it pointing at a record while that record is being deleted.

Today `shareOrAdd` takes a record that already exists. For a handle table it calls `findOrInsert` with that record, and if a live record is found it returns a retained share. The Art constructor therefore has to build an `ArtRecordWithObject` up front, wrap it in a `unique_ptr`, and drop it when a share comes back. Checking with `share` and then calling `add` avoids the allocation but costs two probes. I want a variant that takes a maker instead: probe once with a null placeholder, return `retain(slot)` if a record is there, and otherwise call `make`, set the record's key field, and store it in the slot. `shareOrAdd` on a handle table can then pass a maker that simply returns the given record, and the Art constructor becomes a single call. I assume the maker does not touch the same table, because the slot reference is held while it runs.

The edge cases come from the placeholder. If `make` throws after a fresh insertion, the null entry must be removed before rethrowing, otherwise a later lookup finds an empty slot. If the slot already existed but held null, the call did not insert it and should not remove it. A static_assert restricts the helper to handle tables, since the single-probe promise only holds there.

In `release` I copy the record into a local and null the slot before the count drops, so anything that runs during `delete` sees the handle as empty rather than pointing at a dying record. A test should show three things. A throwing maker leaves `contains(key)` false and the size at 0. A successful maker's record comes back with its key set and a count of 1. A second call shares that record without running the maker at all.